The install smoke program only links and calls the single-joint QOR class. The library now also ships a joint group, so an installed build could have a missing or broken group header or symbols and this check would still pass. The smoke test should also build a group without a network and call into it.

Today the smoke program includes qorv3.h, parses an error word, prints it, and returns success only if an uninitialised QOR refuses DisableControl(5, 1) with INTERFACE_HANDLE_ERR. Nothing touches the group class, so a consumer of the installed package that includes qorv3_group.h has no coverage. I keep that joint check but turn it into an early return 1. Then I construct an AC3::QORGroup over two loopback addresses and never call Init. Its documentation says the group sends and opens nothing until Init or StopAll, so this runs offline.

The program should pass only if Status() is SUCCESS, Size() is 2, and the group's DisableControl(5, 1) gives INTERFACE_HANDLE_ERR. That result is what the docs say an unconnected joint reports, and the group returns the first failing joint's result. Together these checks confirm that the installed header, the constructor and the group command path all link and behave. Whether the install exports qorv3_group.h probably still needs a look.